Several source files no longer match the project's automatic formatter. Long lines run past the column limit, and some one-line function bodies and aligned trailing comments differ from the configured style. A format check will flag them and add noise to later reviews. Bring these files back in line with the formatter with no change in behaviour.

FormatRecordID is a template for any arithmetic type except int32. It sends bool to the string_view overload as "True" or "False". Every other type goes through NumberText on a long double cast. That call is one long line that goes past the column limit the formatter enforces. The formatter also places the requires clause and the trailing const differently from how they are written now. So I'll re-run the formatter and accept its layout: the requires clause sits ahead of the return type, FormatRecordID and const move onto their own lines, and the long return wraps after the opening parenthesis. The constraint, the if constexpr branch and the call sequence stay exactly as they are.

Tweaking lines by hand is the other option, but it would drift again on the next pass. The same run touches other files too. A one-line function body in the platform handle code is expanded, a push_back call in the scripted desktop test helper is rewrapped, and that helper's trailing comments are realigned. This is whitespace-only, so no new test is needed. A compile and the existing suite, plus a clean formatter check, should confirm it.